The demo-skin generator contains its own small toolkit: it creates solid canvases, plots pixels and rectangles, writes files, and encodes pictures as BMP (1, 4, 8, 16 or 32 bits), JPEG and GIF. Other tools that build test pictures need the same helpers, and copying them would let the copies drift apart. Put these helpers in one place that any tool can use, and have the generator use them from there. Its output must stay byte-for-byte the same as today, so existing demo skins and anything compared against them keep working.

Right now the generator defines everything in its anonymous namespace. There is a small Rgb struct. Canvas builds an Image filled with one colour, stored as blue, green, red. Put clips to the image bounds before writing a pixel, and FillRect calls Put for each cell. WriteFile creates the parent directories and reports whether the stream is still good. Then there are three encoders. EncodeBmp builds a palette from the picture's own colours when bits is 8 or less, caps any index at (1 << bits) - 1, pads the palette to 1 << bits entries, and stores rows bottom-up. At 16 bits it packs 5-5-5, and at 32 bits it writes a zero fourth byte. EncodeJpeg compresses into memory through jpeg_mem_dest using JCS_EXT_BGR, so it can pass rows from the Image directly. EncodeGif collects up to 256 colours, caps indices at 255, pads the colour map to 256 entries and writes it through a callback that appends to a std::string.

None of this depends on the demo itself. The only thing tying it to this file is where it happens to live, and that is why other tools cannot use it. The includes of gif_lib.h, jpeglib.h and cstdio, which jpeglib needs for FILE, are here only for these encoders.

I will move the helpers unchanged into a shared tools header and namespace, and pull each name back in with a using-declaration. That way the code that draws the background, arrows and volume slider keeps calling Canvas, FillRect, EncodeBmp and the others without edits. I considered moving them into the conversion library next to image.h instead, but that library reads and converts skins at run time. Making it depend on libjpeg and giflib encoders would burden every user of it for the sake of a few tools, so a tools-only unit is the better place. Copying the code into each tool is exactly what I want to avoid.

The behaviour has to stay identical, and several details decide the bytes. These are the BGR order in Canvas and Put, the bounds check in Put, the index caps when a picture has more colours than the bit depth allows, the padded palette sizes, the BMP row alignment to four bytes, and the 2835 pixels-per-metre fields. The GIF comment says the first colour is transparent. Whether the encoder actually writes anything that marks it so still needs a look, but this refactor must not change it either way. The errors the GIF and JPEG calls return are ignored today, and that stays as it is.

Other files have to change as well. The new shared header, and probably a source file, need to exist. The build must link libjpeg and giflib to that unit, and the generator has to keep linking them through it. Once the encoders leave this file, the jpeglib, gif_lib and cstdio includes can go. fstream and filesystem may still be needed here for reading the skin text and for paths, so I will check before trimming more. WriteFile takes an fs::path, so the shared header needs filesystem too.

To test this, I will run the generator on the same skin text before and after the move and compare every output file byte for byte. I would also pin the encoders directly. A BMP test should check the header sizes and offsets, the palette length for each bit depth, and the bottom-up row order on a small asymmetric image. A GIF test should decode the output and get back the original colours. A JPEG test should confirm the output decodes at the right dimensions.